The summary dialog and its tests still speak the project's old vocabulary. They refer to the session through a class named with the old C-prefixed convention, and they read fields that carry Hungarian prefixes such as m_strHost and m_iSubTreeLen. The rest of the code base is moving to plain names for the session, the application and the action model, and for the members of the connection and options. This dialog needs to follow so that it keeps building against them. Its own members should drop the prefixes too, and their names should say what they hold: the filename that was saved and the file that was loaded. Behaviour must not change.

The dialog keeps a QPointer to the session view and takes that view in both its constructor and the static openFor. At construction it shows the view's host name from m_conn and hands the view's subtree length from m_options to the model. It does this only when a view exists. With no view, the subtree length is set to 0, which fits the header comment that a null view means a summary of capture files only. Besides the view, the dialog keeps two strings. One is a QByteArray that LoadSettings fills, that takeValues writes back from the line edit, and that onAddFile turns into a path. The other is a QString holding the path it actually opened, which readSlice uses in its final status text and showDetailsOf passes to CollectDetails.

The trouble is only in naming. The session class is being renamed to Session in the session header. Its connection fields lose their type prefixes, so m_strHost becomes m_host and m_iReceiveDepth becomes m_receiveDepth. The options fields change in the same way: m_iSubTreeLen becomes m_subTreeLen, m_bTimeStamp becomes m_timeStamp, and m_bReply becomes m_autoReply, which says more than a bare "reply". Once those headers change, this file no longer compiles. So the include moves to session/Session.h, every CTolvekView becomes Session, and the two member accesses in the constructor use the new names.

For the dialog's own members I could just strip the prefixes and get m_fileName and m_loadedFile. But m_fileName is already the name of the QLineEdit that holds the editable filename. Having a second member called m_fileName for the stored QByteArray would clash. I choose m_savedFileName, because that value is the one loaded from and written back to the settings. The path that was really opened becomes m_loadedFile. The public fileName() accessor keeps its name and now returns m_savedFileName. Tests and callers use the accessor, so they are unaffected. The parameter is still called `view`, and the member is still m_view. I keep those names to avoid touching the QPointer logic in follow() and showDetailsOf(), even though the type is now Session.

A QPointer needs a QObject type. I assume Session is still a QObject so that QPointer<Session> compiles; I should confirm that in the new header. The forward declaration in the header stays in the tolvek namespace and becomes Session. The null-view path has to behave exactly as it does now, and the if (view) guard stays as it is. Persistence through SummaryReader::LoadSettings and the settings key m_strFilter does not change. The test still writes that key under "summary", so the on-disk format stays stable even though the C++ members are renamed.

Outside this file, the header needs the matching type and member renames. The summary-dialog and all-messages test files need Session in place of the old class and the renamed connection and options fields. They also need the renamed application members: m_command, m_commandView, m_commandHost and m_codes. ActionDialog changes along with this for CAction becoming ActionModel, with m_line, m_file and m_host. I will also need to check any other place that calls openFor or builds the dialog.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renames. They already cover the view being set with the host "hostA" and timestamps, output arriving during Add File, filtering on a console line, and the reply controls. Those tests confirm that the host label, the subtree length and the loaded-file status still come from the right fields after the rename.